The SoftAP mode-shift page and its sibling pages reach straight into the main application window. They flip its tab buttons, read and drive its panels, and call free helper functions that take the whole main window. Because of this, the SoftAP pages can't be built or reasoned about without the main dialog, and any change to the main window's layout ripples into them. I want the SoftAP pages to depend only on a narrow view of what their owner lets them do. The visible behaviour must stay the same: tabs held during a shift, the shifting display, and the outcome handling.

Right now CChangeChangeDlg holds a CApplicationDlg reference. EnableShiftControls sets stationPanel.tabsHeld and enables or disables stationTabButton and softApTabButton directly. Shift checks softApPanel.Exists() and picks stationSoftApPanel or softApPanel to call ShowShifting on. OnTimer ends by calling the free FinishShift(mainWindow), which lives in CChangeDlg's file. That function downgrades ModeSoftAp to ModeSoftApDown when adapter.modeSwitchDone is false, and then pokes the main window's panels, timer, tab selection and station scan. The page knows the main window's internals intimately, and CChangeDlg ends up hosting main-window logic.

I'm introducing a small owner interface, CSoftApOwner, and having the pages take it instead of the main window. The main dialog builds it from lambdas: whether the SoftAP panel exists, hold tabs, show shifting for a mode, show the shift outcome, and show the access point up. I prefer this to a forward-declared main window, because that would keep the coupling and only hide the include. I also prefer it to a virtual base on CApplicationDlg, because the lambda bundle keeps the main window's public surface unchanged. The mode-judging part of FinishShift isn't main-window business, so it becomes a private member of the change page: read currentMode, apply the modeSwitchDone downgrade, then hand the mode to owner.showShiftOutcome. The panel-driving remainder moves into CApplicationDlg::ShowShiftOutcome. StartSoftApWait moves into the main dialog as well. The retry page and CChangeDlg get the same owner treatment, and where they need a popup parent they use TopLevel() instead of the main-window pointer. The includes follow the headers that are moving to ui/shared.

The polarity needs care. EnableShiftControls(enable) must call holdTabs(!enable), and HoldTabs must set tabsHeld to hold while enabling the buttons with !hold. For ModeSoftAp, the outcome should still end with PanelApUp shown and the client timer restarted, which ShowAccessPointUp covers. I'd test a fake owner that records its calls: a shift followed by timer expiry should hold the tabs, then release them, then report ModeSoftApDown when modeSwitchDone is false and ModeSoftAp when it is true.